The test build produces "ambiguous else" warnings wherever a single-statement `if` guards a gtest assertion. When a `LinkSim` case fails, gtest shows its `Expect` parameter as an opaque byte dump, so it is hard to tell which device case failed. I want a clean build and readable failure output.

In `LinkSimLinkReadingsUtilityCommandAndSilence`, `if (e.identRx)` guards a bare `ASSERT_TRUE`. The same pattern appears with `EXPECT_EQ` in the number-field and caption tests. Those gtest macros expand to an if/else, so the compiler warns about a dangling else. It is harmless today, but it clutters the build and would break a warnings-as-errors setup. Putting braces around each guarded assertion removes the ambiguity without changing behaviour. Rewriting the checks to avoid the `if` would change what the tests assert, so I prefer braces.

For the parameterised `LinkSim` suite, gtest has no printer for `Expect`, so it falls back to raw bytes. I will give `Expect` a `PrintTo(const Expect&, std::ostream*)` overload that writes `e.key`. It has to live where gtest's lookup finds it, which probably means next to the struct. A deliberately failing case should then report the key instead of hex.